The last check in the StopUnloadsOnlyUnprotectedUserAgents test stops an agent whose plist was never written. It then only asserts that LaunchAgents is empty, which proves nothing. It should stop an agent that really exists on disk and show that the file is left exactly as it was when launchctl isn't available.

The test's final step builds a StartupItems with the real ProcessRunner::blockingRunner() for uid 501 and calls stop(agent). Right before that, the LaunchAgents folder has nothing in it, and afterwards the test just expects test::snapshotTree of the folder to be empty. That assertion would pass even if stop deleted, rewrote or moved the plist, because no file was there to begin with. What I care about is that stopping unloads the agent and never touches its file. On a system without launchctl, the file should stay byte-for-byte the same.

Before calling stop, I'll write a real plist at agent.url with writePythonPlist, giving it Label com.example.sync and Program /bin/true. I'll snapshot the tree and assert it holds exactly one entry, so the test can't pass vacuously. After stop(agent).get(), I'll compare a fresh snapshot against that saved one. Comparing whole snapshots also catches stray extra files and changes to the file's content or metadata, which a plain existence check would miss. The earlier recording-runner checks on the bootout command line don't change.